When the compiler runs under a tight limit on the address space, roughly 14000 to 24000 KiB, with a stack limit of 4096 or 8192 KiB, it can crash on deeply nested input instead of ending with its documented depth error. This happens when no thread of its own can be made and the main thread runs the compiler. Every combination of stack limit and address-space limit should end in either the result or the depth error. Tests should cover these limits.

Today, when main cannot make a thread with a stack of its own, it falls back to running guardedCompilerMain on the main thread's stack. The comment I'm adding to the test says this happens below about 30000 KiB of address space. That stack is grown by the system on demand, so under RLIMIT_AS the heap can take the address space the stack later needs. A deep frame then lands in memory that is not there and the process crashes. The recursive passes never get to report their depth error, because the measure of bytes left only knows the stack's own limit. The fix on the production side is to claim the main stack page by page up front, up to half of the address space left and at most 64 MiB, before the heap grows. Probing the remaining space that way avoids guessing a fixed share, and the stack's own limit still caps the claim.

The test has to pin down the window where it used to fail. For the 990-helper chain, which is slow, I add 4096 KiB stacks at 14000 and 24000 KiB and 8192 KiB stacks at 14000, 20000 and 24000 KiB of address space, keeping 4096 at 200000. I also extend everyLimit with {4096, 12000}, {4096, 18000} and {8192, 18000}, so the smaller sources cover the main-thread path at those sizes too.